In the picture clip tests, making a position-coloured picture and writing it to disk go through two separate helpers. The high-resolution test builds and saves its @2x companion by hand, repeating what the writing helper already does. I want one way to write a position picture, either at the default name in the temporary directory or at a path I choose, so the tests read plainly.

Right now `positionPicture` builds an RGB32 `QImage` whose pixels come from `positionColor`. `writePositionPicture` then names the file WIDTHxHEIGHT.bmp in the temporary directory, saves it through `save` (which calls `qFatal` if it cannot write) and returns the path. The height-driven test writes the base picture with the helper. It then builds a double-size picture itself and saves it to `path.chopped(4)` plus "@2x.png". So the build-then-save sequence appears in two places, and a picture helper exists mainly for that one caller.

I'll fold the building into `writePositionPicture` and give it an optional trailing path that defaults to empty. When the path is empty, it falls back to the WIDTHxHEIGHT.bmp name in the directory, so existing callers are untouched. The @2x caller passes its own path and ignores the return value. I prefer this to keeping a separate image builder, because nothing else needs an in-memory picture. I still need to check that no other test calls `positionPicture` before I drop it. The .png suffix only matters if `save` picks the format from the file name, which is probably the case. Nothing should behave differently. The existing test over the 16 cells should pass unchanged, with the @2x file still written beside the base picture.